When a relative date such as "one week ago" is made while the clock is moving, its stored interval is off by however far the clock moved during creation. As a result, the stock document date filters are not exact calendar distances, and two documents built from the same input can archive differently. The interval should come from a single instant.

Today a RelativeDate reads Date's clock once to work out the target by going back the requested count of weeks or months on the calendar. It then reads the clock again and takes the interval as the target minus that second reading. Any movement between the two readings leaks into the interval. The existing test pins this down on purpose. Its clock advances on every read (probably by half a second, judging by the expected value), so a one-week date yields -604800.5 instead of a clean week. That extra half-second then rides into filters and archives.

I want creation to take one reading of the present and derive both the target and the interval from it. Computing the interval purely as a fixed offset would not work, because months are counted back by the calendar and need a base date anyway, so one shared reading is the natural fix. I'll rename the test to clockReadOnceAtCreation and expect exactly -604800.0 with the same moving clock. At the document level, the stock filters should come out as exactly -7 days and -29 days going back from 15 March 2024 to 15 February, and two documents made under a ticking clock should archive identically. The month case deserves particular attention.